When the key-order scanner reads a bills array whose text continues past where the JSON parser stopped (for example after a NUL byte), it can spin forever without consuming input and the application hangs. It should stop cleanly on such input and keep the bills it already read.

The scanner walks the bills array by character position. Each pass either reads an object's keys through objectKeys() or takes some other branch, then skips an optional comma and blanks. objectKeys() loops until it sees '}'. It always calls string() for a key, then skips blanks and steps over the colon. The trouble comes with leftover text the real JSON parser never accepted, such as whatever follows a NUL byte. If a pass does not move m_pos, the while condition stays true and the loop never ends.

I'd rather not try to teach the scanner every bad shape. A progress guard is simpler: record m_pos at the top of each pass and break if it has not moved by the end. That works in both loops. In objectKeys() I also stop as soon as a key does not start with '"', so string() is never handed something that is not a string. The trailing ++m_pos still consumes the closer. A test should feed an array with garbage after a NUL byte, check that the call returns, and check that the bills read before the garbage are kept.